Multi-threaded conversion starts its render-ahead workers on every run, even when the folders hold only a handful of items. Setting up the workers then costs more than it saves. Workers should start only once a folder has enough items to benefit. Tests must still be able to force workers on. The workers should also open items ahead, not just render them.

Right now the Conversion constructor sets up the RenderAheadPool and the window as soon as threads is above 1 and the provider names a render form for any kind. So a tiny export still pays for starting threads. I want that decision made later, in ItemLoop. There the iterator's GetCount can tell me the folder's size. The pool then starts with the first folder whose count reaches a threshold. If GetCount returns nonzero or throws, I treat the folder as not worth it. A threshold of 0 or less means always. Tests rely on that so small fixtures still exercise the workers. I'm making the threshold a parameter of RunConversion, defaulting to 64. I'm not hard-coding it inside the class, because ExportOptions and ProgressViewController need to pass it through. Once the pool exists it stays for the later folders.

The constructor now keeps only the worker count, the threshold and the per-kind RenderAheadFor requests. Workers will also open items, so Current's result or exception has to be carried back to the driver. Tests should pin down two things. Below the threshold the run stays single-threaded. In every mode the output, its order and the log match a one-thread run.